The patcher index-snapshot tests are flaky when the Windows test build runs under Wine on a loaded machine. Two things go wrong. A held-back download can hit the HTTP receive timeout before the test releases it. If the test stops early, the server thread can also be left holding a request that refers to a flag which no longer exists. These tests should pass reliably there.

In IndexIsWrittenEveryFiftyFiles the server hook captures everything by reference. One of those captures is a stack-local std::atomic<bool> release. The hook blocks the request for the held object in test::eventually until release turns true. Suppose an EXPECT fails and the test body ends before the request finishes. The server's thread then keeps polling release after it has gone out of scope. To fix this I'll hold the flag in a shared_ptr<std::atomic<bool>> and capture it and the held target string by value. The hook thread then owns what it reads. A plain value capture of an atomic is not an option, because the hook has to see the later store. A second problem is that the held request can sit idle for a long time while a slow unpack runs under Wine. The patcher's HTTP receive timeout may then give up before release is set. Raising patcher.options.http.receiveMs to 60000 for this test makes the download wait instead of failing.

The parts test with the part2 hook has the same shape and needs the same treatment. test::eventually is being widened to a 30-second deadline, and a receive timeout of 60000 ms still sits above that. The test should still pin down the existing checks. The snapshot waits out the 300 ms spacing. The index reaches the expected count before the held file arrives. After the release no error is reported and the index holds all 66 entries.